Assembling an evaluation result copies every output line's value column into the result. This happens even when the evaluation has no further use for those columns. For long series this doubles memory traffic and allocation. Callers that are done with the lines should be able to hand the columns over instead of paying for a copy.

Right now AssembleResult takes the lines by const reference. FillSeries builds a fresh vector for each series. It zero-fills up to `from`, the begin clamped to [0, count], and then copies `x + from` through `x + count`. Here count is the minimum of v.count, v.values.size() and cut. That allocation and copy is wasted whenever the caller throws the lines away afterwards. I'll change the parameter to a non-const reference and add a defaulted `take` flag. Existing callers keep copying, and no copy-on-return scheme is needed.

A column can move only when there is no drawing and count equals v.values.size(). If the column is trimmed by cut or by v.count, moving it would give the wrong size, so that case falls back to copying. Drawings also keep the copy path. After the move I'll clear v.values and zero the moved column's first `from` entries, so points before the valid range still read 0. The header comment should say that `lines` is left with empty columns. The assembly test should run every count/bars/begin split with take both off and on, and expect identical points either way.